When a stream's "endstream" keyword is damaged (for example "endstreaX"), the reader fails to read the stream even though a usable /Length is given. The declared length should be trusted in that case so the stream data can still be recovered from such files.

Right now FindStreamData skips the optional CR/LF after "stream" and asks LocateEndstream where the data ends. A result of 1 keeps the declared /Length n, and a larger result extends it by l - 1. A result of 0 makes the function return false outright, even when the dictionary holds a positive /Length. So a single corrupted byte in the closing keyword discards data whose extent is already known. I want to fall back to the declared length only when LocateEndstream gives 0, n is positive, and start + n still fits the text, checked as no greater than last + 1. In that case I copy exactly n bytes from start and return true. I keep this check ahead of the existing return, so the short-length and long-length repairs work as before. A zero or missing /Length, or one that runs past the end, still fails.

A test should pin this down in the StreamLengthRepairs table. "<< /Length 10 >>" followed by ten digits and "endstreaX" should yield exactly "0123456789", and the existing cases should stay unchanged.